The save-reader fuzzer keeps its own copy of how save lines become file bytes: Windows-1251 with CR LF after each line. The test helpers have another copy, and SaveGame a third. These copies can drift apart, and then the fuzzer's round-trip check would test a format the game never writes. The fuzzer should build its bytes exactly the way saving does.

Right now the fuzzer loads the input and rebuilds the save lines with SaveLines. Its local fileBytes then converts each line with utf8ToCp1251 and appends "\r\n". The written bytes are loaded again and compared. SaveGame does the same encoding inside its loop, and it mixes that with the gFailAfterLines test hook. So the model has no pure "lines to bytes" function anyone can call. That is why each caller writes its own.

I am giving the model such a function, SaveFileBytes. SaveGame will share a private helper with it that encodes the first N lines. The failure hook then only chooses N, and the encoding cannot differ from what tests and the fuzzer use. In the fuzzer I drop the local helper and the codepage.h include, and call SaveFileBytes. The fuzzer's load, save, load round-trip stays the same, so I expect no change in what the fuzzer reports. The test support header loses its fileBytes copy too.